Calls cannot reach a version 9 server today, because the version steps end at 10. Version 9 differs from 10 in several ways. It takes only the authentication text from the client string, with the count and the client address dropped. Some requests need a check before they can be converted. Its list-with-fields reply arrives in a structured layout that the list call reads as it is, and that must not be stepped up like other replies. Supporting version 9 matters so that clients can keep talking to older servers. The caller's own request record must stay untouched.

At present `ApplyArgumentRow` refuses, maps, keeps, or converts a request into a scratch record. A `kCheck` row runs its check only when the record is to be mapped; `kConvert` and `kRecode` rows convert without any check. `RunResultStep` keeps, refuses or maps a reply and otherwise converts it. For version 9 I need three more things. First, some rows must shorten the client string to its authentication text. Second, some converted requests, such as export control, must be refused when an option is set that version 9 cannot take, so I let `kConvert` and `kRecode` run `row.check` before converting and refuse with its status when it fails. Third, structured list replies must stay as they are.

I do the client string rewrite in place, before the switch, for any row flagged with `unwrapsClientString` unless it refuses. By this step the request is probably the earlier step's scratch record, with its own copy of the string, so the caller's bytes stay whole. A rerun meets the call under the older stub, which this step passes, so the rewrite happens only once. The rewrite assumes the control record sits at offset 0. The table's own comment on the flag gives this for protocols 7 to 10, and the cast relies on it. The unwrap leaves the string alone when no colon follows its leading digits or when the count exceeds the bytes that follow. Otherwise it keeps the length and zero-fills the rest.

For replies, a new `kKeepStructured` action keeps the record in the older layout under the adjacent stub. It tells the session through `structuredListReply` and `skipReplyStep10To11`, so that the next step up leaves the reply alone. On requests the same action just passes the record through. Tests should cover the copy being unwrapped while the caller's string stays intact, refusals coming from checks before conversion, and the per-step row counts at 9 and 10. The invariant that every stub has a step up needs an exception for procedures that a newer version dropped.